Several parts of the catalogue code find out how big an open file is, each in its own way. Only the store code refuses files that are not regular. Repair and the other readers should do the same, so a data file is sized and rejected by one rule everywhere.

Right now Repair calls fstat on the data descriptor and counts it readable whenever fstat succeeds. It then casts st_size into dataSize, or uses 0 when the file is missing. The store module has a private FileSize that also checks S_ISREG, and it returns its result through an out parameter because GCC 12 wrongly warns about optionals in optimised builds. I will move that function, renamed RegularFileSize, into the shared file-helper module. Then Repair, ReadWholeFile, LoadCd, DataFileSize and the store can all call it, and they can drop their own sys/stat includes.

In Repair, dataSize starts at 0 and the helper writes it only on success, so the missing-file path still plans with size 0. The dataMissing test reads errno after the open. The helper returns early on an invalid descriptor without a syscall, so that errno is kept. A non-regular data file now counts as unreadable. OpenRegularFile probably already refuses those, but that needs a look. Tests should cover three cases: a missing data file still repairs from size 0, an unreadable one gives kRepairCannotRead, and a normal file's real size reaches PlanRepair.